The Lagrange basis-function tab keeps its number of nodes in one program-wide value. Any code can change it through a free setter, and every plotted basis curve reads that shared value. Two forms, or a test next to a form, cannot hold different counts without interfering with each other. The count and the curves should belong to the form that shows them, so that each owner's curves follow only its own setting.

Today the count lives in a file-scope variable. SetBasisCount clamps its argument to MinBasisCount .. MaxBasisCount, and GetBasisCount reads the value back. Because a series holds a bare function pointer, the curves come from a table with one template instantiation per index, each calling LagrangeBasis with the global count. That bare pointer type is the cause of the global: a plain function cannot carry state. Elsewhere TRealFunction is moving to its own header, and it is probably becoming a callable that can bind a member function to an object, through TRealFunction::Bind. With that, each curve can point at a small entry holding its owner and its index k, and the count can become an instance member.

The entries point back into the object, so copying or moving would leave dangling owners. I delete copy and assignment. Deleted copy operations also suppress the implicit moves, so an instance must stay where it is built, as a member of TResamForm. The constructor fills all MaxBasisCount entries. Function(k) still returns null outside 0 .. MaxBasisCount-1, and the clamping stays the same. Callers such as the resampling form's combo box and tests move from GetBasisCount to form.LagrangeBasisSet.Count(). I should check every other caller of the old free functions. A test should pin down that changing the count on one instance changes what its previously obtained curves return at evaluation time, and that the combo box sets the form's own count to 2.